Changing payment amounts fails outright when the database reports a deadlock while the updates are being written. The user then sees the save refused even though simply running it again would succeed. Changing payments should ride out a deadlock the same way the other writing steps are meant to.

Today the payment `change` function checks every requested amount first and refuses with `NoAmountMessage` if one is missing. It then opens a `Transaction` on `data.db()` with `data.dialect()`, runs one `update payt00 set amount= ?,userguid= ? where guid= ?` per entry, and commits. When the engine picks this session as a deadlock victim, the `DbError` simply propagates. The shared helper `inWriteTransaction` is being introduced to run a writing step again after a deadlock, and the sibling writers (bills, cash box, prices, goods documents) are moving onto it, so payments should use it too.

I wrap only the update loop in a lambda passed to `inWriteTransaction(data, ...)`. The validation and the `amounts` list stay outside, so a rerun just repeats the same updates and never re-raises a refusal. The step has no side effects outside the database, so running it twice is harmless. The new `Transaction::isOpenOn` probably decides whether the helper is nested inside an outer transaction, where a retry would be wrong; that still needs a look. A test should pin down two things: a forced deadlock leads to one retry and the amounts end up committed, and a missing amount is still refused before any write.